File-scope background syncing should start writeback of recently written data instead of forcing a full flush each time, so writers are not stalled. When a descriptor can't be synced, such as a pipe, the first error recorded should be whatever that new operation actually reports.

The test gives `BackgroundFileSync` a regular file and the read end of a pipe, both with `Scope::File`. It waits for `Error()` to become non-zero and expects `EINVAL`. That is the error a full `fsync`/`fdatasync` returns for a pipe, which suggests the File scope currently takes that path. I plan to move the File scope to a range-based writeback request, probably `sync_file_range`. That call rejects pipes, FIFOs and sockets with `ESPIPE` rather than `EINVAL`, so the expected value has to follow. Whatever else changes in the sync implementation still needs its own check.

The test should still pin that the first failure is kept and reported, not overwritten by later attempts on either descriptor. It should now pin it to `ESPIPE`, which also shows the range-based path is the one in use. Because the test names `ESPIPE` directly, I'm adding `<cerrno>` instead of relying on it arriving through another header.